The source files all sit in one flat include namespace, and every header is included by its bare name, such as "kv_context.h". The headers need to be grouped into subsystem directories (core, match, image, extract) and included by those paths. That makes it clear where each dependency lives and stops bare-name collisions as the library grows.

Right now this preset-constructor file includes six headers by bare name: kv_catalogue.h, kv_catalogue_build.h, kv_catalogue_plugins.h, kv_catalogue_table.h, kv_context.h and kv_table_models.h. It only works because every header is reachable from one flat include path. The headers are moving into subsystem folders. The context header goes under core. The catalogue headers go under match/catalogue, and the table and model headers go under match/catalogue/table. Each include has to spell out that path relative to the source root. I am changing only the include lines. The using directive for kv_catalogue and all code below it stay as they are.

The same rewrite applies to every other translation unit that includes these headers. That covers the hybrid wrappers, the algorithm and detector files, and the neo and classifier sources. I am reordering each group alphabetically by full path, so core/ sorts before match/. The build's include directories probably need a look so that the source root, rather than each folder, is on the search path. If a stale flat path were still on it, a bare-name include could quietly keep resolving. The test for this is a clean build with only the root directory on the include path, with no behavioural difference expected.